Text measurement in the FLTK backend doesn't match what gets drawn. It measures in Helvetica only, but characters Helvetica lacks are drawn with other fonts. The measured width and height can then be wrong, and fields get sized or laid out badly. Measurement should agree with drawing, including those fallback characters.

Today FltkBackend::measureText copies the string_view into a std::string, sets fl_font to FL_HELVETICA at the rounded size, and returns fl_width and fl_height. Drawing goes through a different route. Labels are drawn with fl_draw inside a pushed clip, and that route falls back to other fonts for characters Helvetica lacks. So the measured width comes from one font while the drawn width comes from a mix, and the line height can disagree too. I want one place that knows the fallback logic. FltkGraphicsContext gets static textWidth and lineHeight helpers alongside drawTextIn; the backend uses the helpers and drawLabel uses drawTextIn. The alternative is to teach measureText the fallback on its own, but that would leave two implementations free to drift apart again.

The rounding of fontSize to Fl_Fontsize stays as it is. lineHeight takes the text, probably because a fallback font can be taller than Helvetica's own line. The header comment needs updating to match. A test should measure a string containing a character Helvetica lacks and check that its width and height equal what drawing produces. It should also confirm that plain ASCII still matches fl_width. The Xvfb helper gains -noreset so the server stays up between test clients.